When the editor cannot open a picture, the alert only says "impossible de lire le fichier" and nothing else. A user cannot tell a missing file from an empty one, one that is too large, a format the editor does not read, or a file that is cut short or damaged. They are left guessing whether to retry, convert the file or give up. The alert should keep that first line and add a second line that gives the actual reason, with a concrete detail where there is one: the size, the limit, or the part of the file that is wrong.

Today `readImageFile` and the format checks `checkBmpData`, `checkPngData` and `checkJpegData` all fail in the same silent way. The reader returns nullptr and the checks return false. By the time the caller shows its alert, the reason is gone. Each early exit already sits at a point where the reason is clear: open failed, not a regular file, size zero, size above `kMaxImageFileBytes`, allocation failed, a short read, a bad magic number, a header field out of range, a chunk running past the end. So the information exists and is just being thrown away.

I could change every check to return an error value. That would ripple through the `check*File` wrappers, the loaders and every caller, and all of them currently only care about yes or no. Instead I will record the reason on the side with `setOpenError` from openerror.h, and add a small `refuse` helper that records it and returns false, so each exit stays a single line. The main window can then ask openerror for the full alert text. Path failures go through `setOpenErrorForPath`, which probably turns errno or the file type into "does not exist" and similar messages. I still need to check how it handles a path that exists but is not a regular file.

Some conditions that are merged today need splitting, so that different causes give different messages. A BMP or PNG shorter than its header but with the right signature is damaged, not "not a picture", so I test the magic first and the header length second. In the BMP compression switch I set a `consistent` flag instead of returning early. That way a compression code that is valid but paired with the wrong depth is reported as damage, while an unknown code is reported as unsupported. The JPEG result `haveFrame && complete` becomes three separate refusals: no frame, too little data for the blocks, and no end marker. A second SOI and a second frame each get their own message. Too many scans is reported as too large, and the message includes `kMaxJpegScans`. For PNG, a chunk that runs off the end is reported "in its pixel data" or "after its pixel data, before its end", depending on whether IDAT has been seen yet.

`pixelCountAcceptable` becomes `acceptPictureSize`, and I return false from it without calling refuse. That implies it records its own reason, and probably also rejects a zero width or height, since I drop the BMP `width < 1 || height < 1` test and pass `max(width, 0)` instead. I need to confirm that. The BMP 65535-per-side limit then becomes a TooLarge refusal that prints both sides.

In the reader, the cases need care. When allocation fails, I set OutOfMemory, and the later shrink check must be guarded by `bytes` so it does not overwrite that reason. A short read is Cancelled if `progressCancelled()` is true. Otherwise it is Unreadable with "it changed while it was read". The too-large message states sizes in megabytes using `PRIu64`, which is why cinttypes is needed. The Damaged detail strings are written to follow "damaged or cut short", or to sit in parentheses, because the alert builds its sentence around them.

The main window now prints `openFailureAlert` in place of the bare string, and sets "its name is too long" itself when the path did not fit. The command test should check the exact second line for each bad input: a GIF named as unsupported, a file damaged in its pixel data, missing files, and an over-long name. It should also check that a cancelled load still shows no alert.